When New is accepted but the project file cannot be written (a full disk, a file size limit, or a folder sitting where the project file should go), the log and the "Cannot create project at …" box report it. Whatever else that New already made may stay on disk, though: the new or copied main script, the board package, the project's own folder. Those leftovers clutter the user's directory and can make the very same New fail or be refused next time. A failed New should leave the base folder exactly as it was, so that repeating it succeeds once there is room again.

Today the test for this case covers one shape only. It uses an existing script inside the base folder ("app.kos"), no subfolder, and a file size limit of 16 bytes. It then checks just that "base/blink.kcpro" does not exist, along with the log line, the box and the unchanged page and recent list. Nothing checks whether a created main script, a copied script, a board package or a freshly made project folder survives the failure. That is where leftovers can hide. A later New would probably trip over the "main.kos" copy refusal or find a folder already there.

I want the test to take the whole base folder as the measure. I list every entry under "base" recursively, hidden ones included, both before the trigger and after it, and compare the two lists. This says "nothing this New made is left behind" without naming each possible artefact, so it still holds if creation gains another step later. The cleanup itself belongs to the creation code. I still need to check that the project creator removes what it wrote, in reverse, when the project file write fails, and removes only what it made, never the user's existing "app.kos" or "lib/app.kos".

The test becomes data-driven with four rows. The first keeps an existing script inside, under EFBIG. The second is a new script in a folder of its own, under ENOSPC, where the whole "base/blink" folder must vanish. The third copies "lib/app.kos" into a folder of its own, under ENOSPC. The fourth is a new script with the board package beside it, where a directory is created at the project file's path once the dialog is accepted. For that EISDIR row the directory appears during the trigger, after my "before" listing is taken. So I add "blink.kcpro" to the expected list myself, and I expect an empty reason after "Cannot write to …: ".

To inject the failures I switch from the size-limit helper to FailingWrites, which takes the errno, the folder and a byte count. For ENOSPC I give it 200, against 16 for the others. That is probably enough room for the small writes ahead of the project file to succeed, so the failure lands on the project file and there is real debris to clean up. EFBIG needs the process to survive SIGXFSZ. So initTestCase calls ignoreFileSizeSignal, as the programs do, and the other test files touched alongside do the same. I need to make sure that header comes first, ahead of "zurovurazev.h".

The strongest proof that the cleanup is complete is to run the same New again. For EISDIR I first remove the blocking folder recursively. Then I accept the dialog with the same entries and check three things. Three modal dialogs have been seen in total and none is left unanswered. The page now holds a project whose fileName is the expected project file path. That file exists. If a leftover main script triggered the copy refusal, or a stale folder got in the way, this second pass would fail visibly.

The checks that already held stay as they are. The box title is "Create Project" and its text names "blink". The log carries the system's reason. The previously open project stays on the page, and the recent list still holds only "demo.kcpro". Because the listing comparison is stricter than the old file-exists check, I drop that check.